The sample-mission test is too easy to pass. It quietly skips when the environment variable giving the source tree is not set or the sample file is missing, and it only checks the exit status. It should always run, fail loudly if the sample can't be found, confirm that the check reports no errors and no warnings, and prove the sample survives a conversion to text and back unchanged.

Right now the sample test is a plain TEST. It builds the samples path from qEnvironmentVariable("TAVO_SOURCE_DIR") and calls GTEST_SKIP when samples/sample.pd1 doesn't exist, so an unset variable or a wrong working setup turns it into a silent skip. It adds --map only when sample.bd1 exists, and then only asserts exit status 0. A warning-laden sample would pass, and nothing exercises dump/build on real data. I'd rather have the samples location fixed when the test is compiled, as a TAVO_SAMPLES_DIR define supplied by the build. That probably needs a change to the test's build script, which I still need to check. With that in place, a missing file becomes an ASSERT failure that prints the path. I'll always pass sample.bd1 as the map, since it ships alongside the mission.

The test moves into the PointToolCommand fixture so I can use its path() helper for scratch output and its readFile helper. I'll check that stdout contains ": 0 errors, 0 warnings" as well as status 0. Then I dump the sample to path("sample.txt"), build that back into path("sample.pd1"), and require the rebuilt file to be byte-identical to the shipped one. That pins down lossless text round-tripping on a realistic mission, not just on fixtures. If readFile returns something comparable only as bytes, equality still works. The dump and build steps are ASSERTs because the comparison makes no sense if either step fails.